When the check that every A4 stocktaking template keeps its numbers inside their fields fails, the test only says that the result was not empty. Whoever maintains the templates then has to rerun the check by hand to learn which fields overflow. The failure message should list the offending entries, one per line, so the broken field can be found straight away. While touching this test, its layout and that of the neighbouring report sources should be brought back in line with the project's current formatting, so that later changes stay readable and free of whitespace noise.

The template test loops over the stocktaking template files. For each one it loads a ReportTemplate from StocktakingPrint::templatePath, checks that the paper size is 210 by 297, and then runs QVERIFY on WholePrint::numbersThatDoNotFit(report).isEmpty(). That function returns a QStringList, so the test already holds the exact information a maintainer needs. QVERIFY throws it away and reports only that the expression was false. In a data-driven test that covers several templates and session sizes, that tells you little more than "something is wrong somewhere".

The fix is to keep the list in a local variable and assert with QVERIFY2. The message is the list joined with newlines and passed through qPrintable, so each entry shows on its own line. I could use QCOMPARE against an empty QStringList instead. QtTest would not print the lists, though: when the sizes differ it reports only "Compared lists have different sizes" and the two sizes, not the entries. The explicit join reads more clearly, and it matches the QVERIFY2 and qPrintable pattern the file already uses for rows, members and page numbers.

The edge case is simple. When the list is empty, the message string is built but never shown, and the cost is negligible next to rendering a PDF. I do not need to care what the entries say. Whatever text numbersThatDoNotFit produces is passed through unchanged, so this stays correct if that function later gains more detail. The test's behaviour is otherwise the same: it fails exactly when it failed before.

The rest of the work is formatting. Several statements in this test file no longer match how the formatter now wants them. This covers the elsewhere item in smallSession, the pdftotext argument list in pdfText, the column check in the loop over headers, the signature-order loop, the two surplus-line regex checks, the per-page "Strona %1 z %2" check, the INW row loop, and the long name assigned to items[0]. Lines are probably being wrapped at a narrower column than before, and the break points move accordingly.

Reformatting only this file would leave the report sources inconsistent. So I will apply the same treatment to DifferencesReport and CountSheetReport. That means the column list and the frDSBrakRoznic source in the first. In the second it means the listed row, which now fits on fewer lines, and the frDSPozaSpisem columns. In both it means the writePdf calls that choose between templatePath and the default template. In StocktakingPrint::fillCommon, the nested ternary that sets STAN has its question marks misaligned, and I will align them. None of these edits alters tokens, so the data sources, column names and the text of the STAN variable stay the same.

For testing, the existing cases already pin down the behaviour: the count-sheet layout and its columns, the signature order, the shortage and surplus rows, the paging of a large session, and the wrapped long texts. After the reformatting they should pass without any change to expectations. The one new behaviour is the failure message. I would check it once by hand, by making a template field deliberately too narrow and confirming that the offending entry appears in the test output. I would not keep that as a permanent test, because a test built to fail does not belong in the suite.